The Python docstrings for the composition bindings are too thin to be useful. Several methods, such as define_range, observe_range, combine_clip1, make_range_skippable and localize_clip, say only "Does nothing." Others give a one-line summary that leaves out what a caller needs to know. Some operations are bound in more than one place, for example watchable_with_video_id on both WatchableComposition and the factory, and each copy has its own wording, so the two can drift apart. I want help() to give a full, consistent description of each of these methods, the same wherever it appears.

Right now every composition binding passes its docstring to pybind11 as an inline string literal beside the py::arg list. Most of these are one sentence. Several are just "Does nothing.", meant to be read together with the class docstring, which says the range operations are accepted and ignored. In help() for a single method that context is gone. A user sees a signature with three arguments and a note that nothing happens, with no reason and no guidance. The factory methods and WatchableComposition's static constructors describe closely related behaviour in separate literals, and those already read differently. "A one-clip watchable (with \"main\" and \"endTimeMs\") carrying ui_play_context" is not the same text as "A WatchableComposition of one clip carrying ui_play_context".

The cause is structural. The text lives inside the binding calls, spread over several translation units, so nobody edits it in one place and longer explanations would bury the binding code. I plan to move the descriptions into a header of named constants grouped by class, such as docs::QZMutableVideoComposition::splitClip and docs::QZVideoCompositionFactory::watchableWithVideoId. Each binding then refers to the constant instead of a literal. I prefer this to simply lengthening the inline strings, because multi-paragraph text there makes the .def chains hard to read. It also does not stop drift between the factory and the static constructor. Generating the docs from the C++ headers would be heavier machinery than this needs. A hand-written Python stub would not change what help() shows on the extension module itself.

The constants must be plain const char*, since pybind11 treats a trailing const char* extra as the doc and copies the string when the function is bound. A std::string would not be picked up the same way. The grouping follows the Python-facing class names, so QZVideoComposition, QZMutableVideoComposition, WatchableComposition and QZVideoCompositionFactory each get a namespace. This way the two "watchable with" paths stay distinct entries that can still say the same thing.

I am not moving every string. Short, self-explanatory ones stay inline for now, such as the params property, remove_clip's note that it reconnects neighbours, and the class docstrings. I only move the ones that were inadequate or that describe behaviour worth spelling out. That includes the ignored range operations, split_clip's relation to split_segment, prepend_clip making the new clip initial, insert_clip's after_clip handling, and the factory's end_time rule. The factory's rule is that a composition plays to the viewable's end unless end_time is greater than 0. That condition has to survive intact in the new text.

The same treatment belongs in the other binding files as well: the mutable playgraph editing methods, transition weight and effective transition type, the exit zone's single-frame flag, and the playback Decision and set_observer. The set_observer note that the observer is held weakly must be kept. Each of those files needs the header included. While in the model bindings I will also change identity __eq__ so that a value of another type returns NotImplemented. Python then falls back to its own comparison instead of the binding returning False itself.

A test should check that each re-pointed method's __doc__ is non-empty and contains its pybind11 signature line, confirming the doc was attached rather than lost. It should also check that the formerly "Does nothing." methods now explain that the call is accepted and ignored. A comparison of the two watchable_with_video_id docs would catch later drift if they are meant to match.